Several screens look up a player in the list by ID, each with its own copy of the search. Some start after the real-results record and some do not. The blank-plan file name rule also lives only in the plan module. I want one shared lookup and one home for file-name rules, so every screen behaves the same.

In the plan screen, ChooseParticipants reads an ID with ReadIdField and returns early on 0. Otherwise it runs its own std::find_if from players.begin() + 1, so it skips the first record, the real results. Other modules repeat the same lambda. Some search from begin(), like FindNode, TakeIntoList and EditNewId. The tip-mail module has a private FindParticipant that also starts at begin() + 1. I want one FindParticipant that returns an iterator, used everywhere, with callers comparing it against players.end(). The plan screen keeps its "Spieler nicht gefunden!" branch on that comparison.

The catch is the start position. If the shared search covers the whole list, this screen could also match the results record by its ID. That probably can't happen if kResultsId is an ID the field never yields or is 0. I need to confirm that before dropping the skip. BlankPlanFileName moves out of this module and its header into the shared file-name header, with the same format: a three-digit ID, "PLAN", the letter, ".TXT". Any caller that used the old header needs the new include. Tests should pin down the file name for a sample ID and letter, a found participant, an unknown ID, and that the results record is never offered as a participant.